When a run splits into several projects partway through, only the project open at the run's end gets its virtual-channel files checked and filled in from the stored sets. Projects that a split ended during the run keep whatever the live processing wrote, and that can be short or shifted when live processing skipped sets. Sets dropped to line the cases up again are stored but are never counted as skipped. The wanted outcome is that every project a run produced ends with virtual-channel values that match its own stored sets, so the derived data can be trusted in each file.

Right now CompleteVirtualChannelFiles looks only at m_pHost->GetProject(). It compares each virtual-channel value file's size with m_nTotalDataCount times sizeof(float) and recomputes only when a file is short. That misses two things. First, a project closed by SwitchRunFiles is never looked at again, even though its values came from live processing. Second, a size check cannot catch shifted values. If the live loop skipped a set, the file can have the right length while every value after the gap belongs to the wrong set. So when the comm link reports skipped sets, I want to rebuild unconditionally, not trust the size.

My plan is to record each ended project's data path and kept-set count in SwitchRunFiles, under the data lock and only when virtual files are open. At the run's end I swap that list out under the same lock and run a per-project completion on each entry, then on the current project. The per-project helper takes dataPath, stored and a rebuild flag. The rebuild flag starts complete as false, which forces ComputeVirtualChannels. The value file path comes from VirtualChannelFileName(dataPath, n), so it no longer depends on a CProjectState. The count kept is an int64, so I clamp it into int range. The list has to be cleared when virtual channels open, so a previous run's entries don't leak into the next one. The skipped-set check relies on GetSkippedSets being reset at each run's start, which I'll note in a comment. For that check to hold, DropOldestSamples must add what it actually dropped to m_nSkippedSamples. That means DropHead has to return the real count, not the requested count.

Tests should cover four cases. A split run with no skips leaves complete files untouched. A run with a skipped set rebuilds both the ended project and the current one. Dropping oldest samples raises SkippedSampleCount by the number actually dropped, which is capped by what was queued. A fresh OpenVirtualChannels starts with no ended projects.